Leaving full screen still goes wrong under some window managers. On a busy machine openbox shows the framed window and then maximises it again at once, and the program takes that for the user's own maximise. awesome will not give up a maximise even when asked twice, so after the wait the program switches to maximised although it only wanted a framed window. Also, if the program is told to follow the manager while it cannot (for example, while minimised), the instruction is lost. The program's window mode should end up right under all of these managers.

Today `CWmModeTracker` compares what the manager shows in `See` with what was last asked. `Agrees` is static, and for `tWmAsk::kWindow` it accepts only `tWmMode::kNormal`. A maximise that turns up while the tracker is still settling on a window ask is asked away once, guarded by `m_askedAgain`. But that branch only sets `m_askedAgain` and returns `kTakeMaximiseAway`. It leaves `m_settling` and `m_quietSince` as they are, so the patience clock does not start over for the second request. A disagreement that comes after settling goes straight to `Follow()`. `Tick` ends settling once `kPatienceMs` or `kSilenceMs` has passed and follows the manager if it still disagrees. Nothing is ever said again.

The openbox case breaks because of how settling ends. A normal state arriving while settling on a window ask ends settling with `kArrivedAtWindow`. The maximise that openbox applies just after it lands in the not-settling path and becomes `Follow()`, which tells the program to maximise. I want a maximise seen within `kAfterArrivalMs` of that arrival to count as part of the manager's answer. To do that I record the arrival time in `m_arrivedAt`, and I let the take-away branch fire when the tracker is settling or has just arrived. Each time it fires it restarts settling with `m_heard` set and `m_quietSince` set to now, so the second request gets the full patience. `m_askedAgain` still allows only one such request. If the maximise comes back after that, it is treated as before. I could simply widen the settling time, but that would delay following real user changes under every manager.

awesome needs different handling. If the maximise is still there when patience runs out, the tracker was asking for a window, it has already asked a second time, and the seen state is maximised, then I decide the manager simply shows framed windows this way. `m_keptMaximise` records that, and `Agrees` then accepts maximised for a window ask, which is why `Agrees` has to become a non-static const member. The flag clears on every new `Ask` and whenever a mode other than maximised is seen, so a later change to full screen or normal is still followed.

For the minimised case, `Tick` gets a second job once settling is over. If at least `kPatienceMs` has passed since the last instruction recorded in `m_toldAt`, it calls `Follow()` again. `Follow()` itself now returns `kNothing` whenever the state agrees, so repeated ticks produce nothing once the program has caught up. All instructions go through a small `Tell` helper, which stamps `m_toldAt` only when the answer is not `kNothing`.

`Follow()` also becomes public, because the caller probably wants to ask what to do at a given moment. The header also gains a `Settling()` accessor. In the header I need the new members and constant, the declarations of `Tell` and the now non-static `Agrees`, and the comment about repeating instructions. `Ask` resets `m_keptMaximise` and `m_arrivedAt`. One edge case: `m_arrivedAt` uses 0 to mean "not yet", so an arrival at a clock reading of exactly 0 would not count.

Tests should cover these cases:
- Asking for a window after full screen, seeing normal and then maximised within the window gives `kTakeMaximiseAway`. Seeing normal afterwards gives the arrival again.
- The same maximise after the window has passed is followed as `kMaximised`.
- A maximise kept through a second request is accepted once patience passes, and is dropped again after the next `Ask`.
- A full screen that is followed but not acted on is told again after `kPatienceMs`, not before, and stops being told once the state agrees.